The fast scan in the row finder keeps its state in a small bundle that is filled by a separate setup routine and then changed from inside the scan loop, where the loop swaps from the survivor map to the quick limits after the first budget. That makes it hard to see, at the one place the scan runs, which state is live and when the quick limits are set up. I want that state written plainly where the scan happens, with the setup and the mid-window switch readable in place. Scan behaviour must not change in any mode.

Today `find_next_row` builds a `fast_scan` record through `fast_scan_init`. The record holds four things: whether the fast test is on (`!g->opt.debug`), the stop position (`page_end - 10` when the window is longer than 10 bytes, otherwise `start`), the survivor map when `survivor_map_fits` says it covers this window, and the `quick_limits`, which are set up only when the test is on and no map applies. `fast_scan_next` reads all of this through the record. After `step_freespace`, the loop drops `fast.map` and sets up `fast.quick`, because the survivors hold only for the window's first budget.

The problem is one of readability. The real control flow is split across three places: the setup routine, the step routine, and the reset inside the loop. The reset writes straight into the record's fields, so the record gives no encapsulation. It only hides which values change. The map and the quick limits change inside the loop. The fast flag and the stop stay fixed for the whole window.

I could keep the struct and add a reset helper next to it. That would only add a fourth place to read. Instead I keep `fast`, `stop`, `map` and `quick` as plain locals in `find_next_row`. The fast flag, the stop and the quick-limits setup are each one line, so I write them inline. The survivor check has a longer condition, so I pull it out into a small pure routine, `window_survivors`, which returns the map or null. `fast_scan_next` then takes the map, the fast flag, the quick limits, the stop and the position as separate arguments. It stays inline, and its body is the same apart from the field access. Whether this also helps the compiler keep these values in registers I have not checked, and it is not the reason for the change.

The edge cases need the same care as before. `quick` is still left uninitialised in debug mode and whenever a map is in use. That is fine only because `fast_scan_next` reads `quick` when `map` is null and `fast` is true, and in no other case. The reset in the loop runs only when `map` is non-null, and a map is handed out only when `fast` is true, so the reset never sets up limits in debug mode. Both setups pass `row.cell_capacity` after `row_record_bind`, as before. A window of 10 bytes or fewer still gets `stop == start`, so the first call to `fast_scan_next` returns false at once, on the map path and on the reject path alike. When the quick test does not reject, the call returns true and the decoder sees the position.

Nothing outside this file should depend on the record. I still need to search the project for any other use of `fast_scan` or `fast_scan_init` before I delete them. I also need to confirm that builds with `SARVEK_FAST_SCAN` turned off still compile, since all the new locals sit inside that guard.

A test should pin down that scan results are the same in three cases: with debug on, with the survivor map used for the first budget and then replaced by quick limits, and with quick limits from the start. It should include a window no longer than 10 bytes, and a page where a row is found after a freespace step, so that the switch from the map to the quick limits is exercised.